When an output that has no calibration constants of its own (index at or beyond the physical outputs) is forced to zero or span, the reported value comes from a bare cast of the scale's zero or span. A fractional value is truncated, and one outside the 16-bit range wraps. Forced physical outputs are rounded and clamped instead. Every forced output should be reported the same way: rounded and limited to the 16-bit range, with no calibration bend where there are no constants.

In reportedOutput, a forced physical output builds its bend from the stored 'z' and '{' constants. It scales the span or offsets the zero by that bend, then passes the result through lround and clamps it to -32768..32767. A forced output at or beyond kPhysicalOutputs misses that branch and falls through to two separate checks, which static_cast outputSpan(output).span or .zero straight to int16_t. So the same forcing is reported by two rules, and the second one truncates and can wrap. The duplicated branches are the real cause.

I'll drop the physical-output test from the forcing condition. Only the choice of bend will depend on it: outputs without constants get a default-constructed Calibration. That keeps one computation path for every forced output. I still need to confirm that Calibration{} really means scale 1 and offset 0. Otherwise unbent outputs would change value, not only rounding. Unforced outputs still report stored 'B'. A test should force a non-physical output to span with a fractional span, and with a span above 32767. It should expect a rounded result and 32767, and check that physical outputs report as before.